The Tips panel is too wide for narrow spaces. The grey strip on the left takes up a lot of room. The last tip and its "Dialwise DJ Tools" link sit together on one line, so the tip text wraps or clips badly. The two links at the bottom, "View the online help page" and "Comments? Suggestions?", are pushed to opposite edges of a single row.

The panel should read cleanly and fit a narrower width, with the DJ tools link on its own short line under the last tip. Both bottom links should remain easy to find.

Today the constructor builds a fixed-width grey strip on the left and a vertical body of tip labels. The body has 3-pixel spacing. The last tip gets special handling: its whole text goes into one label, and the " Dialwise DJ Tools" link is bottom-aligned next to it in the same horizontal row. The two footer links share another horizontal row, split apart by a stretch. Both rows set a minimum width equal to the sum of their parts. The tip-plus-link row is the worst, because a long tip and the link cannot share a narrow width. This is what makes the panel demand room it often does not have.

I want to narrow the panel without rewriting the tip text. So I split the last tip on '\n'. The first line becomes the plain label and is added straight to the body. The continuation goes into a new label with the font af, in a row followed by the link, now without the leading space. The row gets 4-pixel spacing and a trailing stretch. A second line may not exist; lines.value(1) then gives an empty string, and the link still appears on its own row. The tip string probably needs that newline placed where it is defined, and that still needs a look. The footer links become two stacked widgets, so they no longer add their widths together. I also trim the strip from 56 to 48 and the body spacing from 3 to 2, so the extra rows do not make the panel noticeably taller.

A test should check three things. With a newline in the last tip, the first label shows only the first line, and the continuation label and pass_thru share a row. Without a newline, pass_thru still exists. Label1 and Label5 are laid out vertically, so the panel's minimum width drops compared with before.